When a load or save fails because a file or folder is missing, the log shows only the path the game built, with Windows-style backslashes after the program folder. On this platform the real path is found by matching each component, so a user cannot tell from the log which file was actually looked for. The failure line should also give that real path.

LoadFile and SaveFile each end with a single WriteLog line carrying the error code and `shown`, the path as the game composed it. When the platform resolves that path, it maps each component onto the real file system, so the path in the log can differ from the one that was actually probed. For a "not found" error, that gap is exactly what a user needs closed. I will add a small helper that takes the original path and the error code. It returns an empty string unless the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it asks Win32_MapPath from platform/win32/path.h for the real path, and returns " (looked for …)". Both log lines then gain a trailing %s. Doing the mapping only inside the error path keeps successful loads free of extra work.

There are two edge cases. If the mapping itself fails, the helper returns nothing rather than logging a wrong path. If the mapped path equals the input, the note would only repeat the path, so I skip it. Other error codes, such as access denied, say nothing about which path was looked for, so they are left alone. I need to check Win32_MapPath's signature and that a nonzero return means failure. A test should pin down three things: a missing file's load line ends with the mapped path, an existing-path error carries no suffix, and a path that maps to itself carries no suffix.